The settings helpers and several other functions still use capitalised names such as GetSetting, SaveSetting, GetAllSettings, DataFolder, ProgramTitle, RegisterHotkeys and CurrentDictionary. This clashes with the lowerCamelCase used elsewhere in the code. They should follow one naming style so the code reads consistently. The tests must keep passing.

This test saves a typed setting with saveSetting on the setting object. It then checks the stored text through GetSetting. Finally it writes an invalid raw value with SaveSetting and expects readSetting to fall back to the default. The raw helpers that take SettingsApplication, a section and a key are the capitalised ones. Next to the lowerCamelCase readSetting and isSettingStored they look out of place. The behaviour is fine; only the names are inconsistent.

I am renaming to getSetting and saveSetting rather than adding aliases, so only one spelling stays in use. saveSetting already exists for the typed overload. The raw four-argument form probably becomes an overload of it, and I need to check that the two signatures don't collide. The other tests that call GetAllSettings, DataFolder, ProgramTitle, RegisterHotkeys and CurrentDictionary need the same update, and so do the declarations and any production callers. The existing assertions should pin this down unchanged: the stored text equals sample.text, and an invalid value reads back as the default.